Owner-drawn controls each handle WM_SETFONT and WM_GETFONT on their own. CButton does it inline in its DefWindowProc switch. The font handling should behave the same across all drawn controls and live in one shared place, so that fixes and behaviour stay consistent between controls.

Today CButton::DefWindowProc handles WM_SETFONT inside its message switch. It copies the incoming HFONT into captionFont_ through orvo::ui::CopyFontFromHandle, invalidates the window when lParam asks for a redraw, and returns 0. WM_GETFONT returns captionFont_'s safe handle. Other drawn controls probably carry near-identical copies of this, and those copies can drift apart. I'll move the logic into a shared helper, orvo::ui::DrawnControlFontMessage. It takes the window, the font member, the message and its parameters, plus an out-pointer for the result. It returns true when it has handled the message.

I'll call the helper at the very top of DefWindowProc, before the point is decoded and GetClientRect runs, and return its result early. The font messages then skip work they never needed. An if-with-initializer keeps the result variable local. The helper has to keep the current semantics: repaint only when lParam is nonzero, return 0 for WM_SETFONT, and return the stored handle for WM_GETFONT. Tests should check that a WM_GETFONT after WM_SETFONT returns the set font, and that setting a font with lParam false triggers no invalidation. The other drawn controls still need a look so they can switch to the same helper.